When a tool run from the shell is cancelled or times out on Unix, only the tool itself is killed. Any programs it started keep running in the background. Stopping a tool should also stop everything it launched, so no stray processes are left behind.

The platform file offers a check that a file can be run, but it has nothing for managing a process's children. The Qt runner reacts to Escape or the time limit by calling process.kill(), which sends the signal to the direct child only. A tool that forks helpers or goes through a shell leaves those helpers orphaned and still running. The fix is to have the child call setpgid(0, 0) in the child-process modifier before exec, which makes it the leader of its own group. Then kill(-pid, SIGKILL) can reach the whole group at once. I'd rather do that than walk the process tree. It also avoids killing our own group by accident.

I guard StopProcessGroup so it does nothing for a pid of 0 or below. Otherwise kill(0) would signal the shell's own group. On Windows both helpers are no-ops. The runner still calls process.kill() afterward, and that stays harmless. A test should start a tool that spawns a sleeping grandchild, cancel the run, and confirm the grandchild is gone.